The message list window and the message viewer next to it drift out of step. Picking a row in the list does not show that message in the viewer. When the list is rebuilt, the viewer keeps showing old content. When the window first opens, or when the fetch-mail or send/reply/forward window closes, no message is selected and nothing is re-shown. The viewer also does not pick up settings that may have changed in the meantime. In the list, the date column cuts off the time, and the four columns should fit without a horizontal scroll bar.

Today frmMessages fills lvwMessages in ShowMails. That function clears the list and, if the window is visible, writes an empty view file. It then fills the rows, and nothing tells the viewer about any of it. No handler is connected to a change of the current item. cmdPost_abholen_Click runs the fetch wizard and calls Ordnerwechsel when it returns "OK". sendenOeffnen runs the send hook. Neither one does anything to the display afterwards. Column widths are fixed at 140, 220 and 280, and the first is too narrow for date plus time.

I will give the form three signals and keep the viewer behind them. geleert is emitted in ShowMails after the clear and the empty view file, so the viewer can empty its boxes. nachrichtZeigen(QTreeWidgetItem*) is emitted from currentItemChanged, but only while the window is visible. That keeps the initial fill during construction from driving the viewer. aktiviert comes first in a new aktivieren() and gives the viewer its chance to reload stored settings. Only after that is the selected message shown again. Polling the settings or having the viewer watch focus changes would be the alternative. It would fire after every message box and when the user comes back from another program, which is not wanted. So activation is tied explicitly to the places where a modal child of this window closes. Those are after the fetch wizard (only when one is set), after senden() returns, and once on first show.

Inside aktivieren I call processEvents after emitting aktiviert, so queued work in the viewer settles first. If the list is empty I return. If no row is current I select the first top-level item under a QSignalBlocker. Without the blocker, currentItemChanged would fire and the message would be shown twice. Then I emit nachrichtZeigen for the item. The first activation comes from showEvent, guarded by m_gezeigt so that hiding and showing again does not repeat it. It is posted with a zero-delay QTimer::singleShot so it runs after the show has finished and isVisible() is true. cmdPost_abholen_Click still calls Ordnerwechsel first on "OK". That rebuilds the list, which clears the current item, so the following aktivieren falls back to row 1.

The header has to declare the signals, the aktivieren slot, the showEvent override, the m_gezeigt member and a forward declaration of QTreeWidgetItem. The viewer side, Nachrichtenleser, needs to connect to these signals. It should empty on geleert, take over stored settings such as the announcement checkbox on aktiviert, and emit something of its own when a child it opens (print preview, options) closes. Where those connections are wired still needs a look. Column widths become 155, 210 and 250.

Tests should pin down several things. The first show emits aktiviert and then nachrichtZeigen for row 0, and exactly once. A hidden window emits nothing on selection. Selecting a row while visible emits nachrichtZeigen with that item. ShowMails emits geleert. A stubbed senden or empfangen hook triggers an activation that keeps an existing selection. An empty list emits aktiviert but no nachrichtZeigen.